The test file for the editing side of the PSSI data-access object has grown well past its purpose. Besides overlays, hanging marks, study insertion and the annotation merge, it also covers the image-status document, writing pssi.xml to disk, a large generated benchmark document and a parser edge case. Several related suites in sibling files have grown the same way. I want each of these files cut back to the few cases that state its subject, with the header comments matching what is left, so the suites stay focused and cheap to keep up.

Today this file opens by saying it covers overlays, hanging marks, study insertion, the status document and the annotation merge. Alongside those it holds much more. There are two overlay-merge tests and a font test, and the font test starts a thread to check that the recursive mutex is free again after a bad_lexical_cast. The file also checks overlay position values by name and three more hanging scenarios: downward from a study, upward stopping below root, and counts, level lookups and UID lookups. It has the status-document round trip with FakeImage, the exact-"False" annotated check, a PssiDump fixture that changes the working directory and reads the log, a 2000-image generated benchmark, and a parseXmlText case about a trailing UTF-8 lead byte.

Many of these pin incidental detail rather than the editing contract. Examples are exact printed whitespace of a merged overlay, the quoting style in the status XML, the recorded log prefix on a failed dump, and lock state after an exception. They also need a lot of setup: filesystem changes, log files, threads, a generator run. I plan to keep the cases that define the file's subject. These are overlay tags following the image's modality, the nearest-level tag value, downward hanging from root, study insertion, the annotation reply merges, and the concurrency test that merges while a reader thread runs. The rest goes. I want to delete whole cases rather than thin them out, so that no half-tests are left asserting partial behaviour.

Since the status-document test is leaving, the opening comment should drop "the status document" and read as overlays, hanging marks, study insertion and the annotation merge. PssiDump is the only local fixture built on LogFileFixture, so it goes with its test. The LogTestSupport include stays for now. I still need to check what else in the file uses it, and whether FakeImage is still needed by something left, such as the concurrency test, before deciding on either. Removing the PssiParse case leaves the second anonymous namespace empty. I can leave that harmless shell in place for now rather than restructure the file.

The same trimming applies in the sibling suites. The DAO read-side file loses its settings, resources and menu test and the failure-paths test, which pinned a source line number inside the log text. The XPath suite loses the engine-scope test. The JPIP parser suite loses its log-drive fixture and the two tests that used it, so its header no longer mentions the chunk entry point. The GDI suite loses the DIB round-trip tests and the bottomUp helper that only they used. In each file I need to confirm that nothing left refers to a removed helper or fixture, since a stale alias or fixture name would break the build.

The main risk is that behaviour covered only by a removed case loses its coverage. Examples are the null and garbage inputs to updateOverlayConfig, getHangingCount returning 1 for a null node, and findNodeByUID refusing a prefix match. That is an accepted narrowing, but I should not claim those behaviours are tested elsewhere unless I find where.

What the remaining tests should pin down is unchanged. Overlay tags are chosen by modality. Tag values resolve at the nearest level and are empty for null. A downward mark from root reaches all 24 images and 7 marked series. Study insertion places the copy correctly. Annotation replies replace and merge level by level. Concurrent merges leave a consistent tree. After the cut, the whole suite should build and pass with no unused-helper warnings.